The main window has no way to purge a volume's free space. The free-space purge operation exists, but no command reaches it. Users want a "Purge free space" command that first asks which drive to use. The fill should then run like the other operations, with Pause and Stop available. Because a fill can take minutes, its speed and time left should show in the report window next to those controls, not in the main window's label.

ReportCommands runs "Purge files", "List and estimate time", the Trash purge and "Report" on a worker thread through RunOnWorker, with the command frame disabled. The bridge carries the worker's questions and progress back to the windows. Today the showProgress sink always writes the text into the main window's largePurgeMessage label and refreshes the host. That suits short operations, but a free-space fill runs for minutes, and its speed and time left belong beside the report's Pause and Stop. I add a PurgeFreeSpace(const FreeSpaceChoices&) entry. It sets a progressInReport_ flag, runs vorlane::PurgeFreeSpace on the worker, and clears the flag in the completion callback. The sink checks the flag and sends the text to Report().ShowProgressText instead of the label. That needs the FreeSpacePurge header. I keep the flag as a member rather than building a separate sink set, because Sinks() is shared and only that one branch differs.

On the tool side, cmdPurgeFreeSpace opens the drive chooser, placed below its own button, and remembers the last drive. If no drive is found, the user gets a message. In FreeSpacePurge, the caption and the cleared report move to the first overwrite, so a refusal or a No leaves the previous report untouched. A progress bar is also fed there. Tests should cover three things: the progress text goes to the report only while the fill runs, the label is used again afterwards, and a cancelled confirmation leaves the old report in place.